When extraction fails, the user only gets a bare message such as "Could not open pak0.pak file." or "Invalid file path". Nothing says which path was involved or why the operating system refused it, whether the file was missing, permission was denied, or the disk was full. The file layer should keep the reason for its last failure so that error dialogs can show the path and the cause. The test doubles that wrap the file system must report realistic reasons too, so tests can check those details.

The platform FileSystem and File interfaces now report why a call failed through lastError(), and they gain replacementTarget and existingName. FaultyFileSystem is the test wrapper that injects faults: a refused replace, a write budget, a failing close. It must implement the new overrides or it will not compile. More importantly, it must say why its injected faults happened. At present replaceFile just returns false when failReplace is set. The inner file system never sees that call, so asking it for lastError would give a stale or unrelated reason.

So I keep an m_error string on the wrapper. A refused replace records the generic-category message for EACCES. A replace that is passed through clears it first, and so does replacementTarget. lastError returns the wrapper's own reason when one is set, otherwise the inner one. existingName just forwards. In LimitedFile I add an m_full flag. It is set when a write would exceed writableBytes, and lastError then reports ENOSPC. If failClose is set it reports EIO. In every other case it defers to the inner file. A full disk takes priority, because that is the first failure the caller met. These mirror what the POSIX layer would report through std::generic_category, so the wording a test sees matches the real one. I use std::generic_category instead of strerror, which needs <system_error> and <cerrno>. SlowFileSystem also needs plain forwarding for the same overrides.

Tests should check that a refused replace produces a detail ending in the EACCES text. They should check that exhausting writableBytes gives the ENOSPC text in the wad-writing error. They should also check that a later successful passthrough does not keep the old reason.